The content view model reaches meet-alarm navigation data through a local alarms seam header and an `alarms` sub-namespace. Meanwhile the app's live services now install the meet alarm notification delegate from a shared header. The navigation payload should come from that shared definition so alarm tapping and navigation use a single type, not a parallel seam copy.

Right now the header pulls in "AlarmsSeam.h". It stores and returns `std::optional<alarms::MeetAlarmNavigationPayload>`. `openMeetFromAlarm` checks the QVariant's metaType against `alarms::MeetAlarmNavigationPayload` before extracting it. Live services now install `MeetAlarmNotificationDelegate` from an angle-bracket include. So the payload type should come from its shared header too, and live in `tollis::app` directly. Keeping the seam alias would risk two distinct metatypes. If the delegate wraps a differently-namespaced type in the QVariant, the metaType comparison silently fails and the tap does nothing.

I'll switch the include to <MeetAlarmNavigationPayload.h> and drop the `alarms::` qualifier on both the accessor and the member. I'll also update the .cpp's `fromType`/`value` calls and the test's using-declaration to `tollis::app::MeetAlarmNavigationPayload`. AlarmsSeam.h probably has other users, and whether it can be deleted still needs a look. The metatype registration for the payload should probably come from the shared header. A test should pin down that a QVariant built from the shared type selects Schedule and sets the pending payload, and that a QVariant of some other type is ignored.